The matrix commands only compute and print in floating point today. A determinant of a matrix with small whole-number entries can come out as a tiny nonzero decimal. An inverse of a Hilbert matrix shows rounded noise rather than its true entries. Users want a Fractions option in the Edit menu, off at start. When it is on and the data are exact (typed decimals, random digits, identity, Hilbert, Vandermonde), results should be computed exactly and shown as fractions. Where the data or the command is not exact, the decimal result should stay as it is.

Right now every command in the matrix command class goes straight to the engine. It sets K.MatProc or K.MatFunc, runs ExecProcedure or ExecFunction on the long double matrices, and prints through FOutput with Write_Matrix or Format_Scientific. Entering elements parses each cell with TextToFloat and forgets the text. The special matrices and random draws are written only as decimals. Nothing remembers that the current matrix was exact, so there is no way to offer an exact answer even when the input was made of whole numbers or short decimals.

The need is a second, rational route beside the decimal one, owned by the command object. I'll hold a TExactCommands member, FExact, built from the engine and FOutput and declared after FOutput, because it takes FOutput in its initialiser. It keeps the exact shadow of the current matrix and decides whether the exact route applies. Each rational command then passes two closures to one helper, Rational: the exact path and the existing decimal body. When FExact.ExactRoute() holds, only the exact path runs. Otherwise the helper brackets the decimal body with BeforeDecimal and AfterDecimal. The ChangesCurrent flag tells AfterDecimal whether the decimal result replaced the current matrix. Trace, determinant, rank, the characteristic equation, dot and cross products and the system solver pass false, because they leave the current matrix's shape or value as a side product, not as the new operand. I prefer this wrapper over sprinkling an if/else into every handler. The decimal bodies move unchanged into lambdas, so the output with Fractions off stays byte for byte what it is now.

Sources have to record their exact form. EnterElements also reads each cell with Exact::ReadDecimal, using the locale separator, and keeps the exact matrix only if every cell is exact. It clears the shadow before reading the cells. WriteSpecialMatrix takes the exact form: IdentityMatrix, HilbertMatrix, or VandermondeMatrix built from the drawn nodes. The random matrix and the drawn vectors are recorded through OwnSource and RecordOwn. If the exact side reports that it wrote the source itself, the decimal caption and rows are skipped so nothing prints twice.

Eigenvalues, eigenvectors and QR have no rational answer, so they stay decimal. They still call BeforeDecimal first so the exact route knows a decimal step happened. QR also clears the shadow, since Q replaces the current matrix with irrational entries. The system of equations gets its decimal body split into DecimalSystem, recomputing m and n, so that the argument check stays shared ahead of the branch. MatrixtoPower keeps its try/catch around the whole Rational call, so the "Error occured!" line still covers the decimal path. Whether the exact path can throw EFloatingPointError needs a look in the exact code.

Other pieces move with this. The header gets SetFractions, Fractions and ExactRoute accessors, along with the new private members. The expression-language output writes exact matrices, scalars, factors and the characteristic equation through the exact lines when Fractions is on and the value carries an exact form. The menu gains a checkable Fractions item.

Tests should pin down that the item starts unchecked and that turning it on makes the start-up random matrix's determinant print exactly "Determinant of matrix = 0". The decimal output must not already be that. Turning it back off through the setter must uncheck the item and restore the identical decimal lines. The terminal golden script should cover fractions, the long-fraction fallback to digits, decimal input, a singular matrix refused exactly, and the overflow case.